Saving a new document and Save As each ask for a file in their own way. A plain save offers only the bare title, with no file type or extension and a different dialog title. A name typed without ".qor" gets saved without it. The document should know its file type, both paths should ask the same way, and a missing extension should be added without silently overwriting an existing file.

Right now the document's DoFileSave asks the presenter for a path only when it has none. It passes the title as the dialog title and the bare title as the suggestion. After saving it never records the chosen path. The frame's Save As handler does its own version: it suggests the path or the title plus ".qor", then saves and sets the path name. So the two paths disagree. Neither tells the dialog what kind of file to offer, and neither ensures the extension. I want the document to hold a FileType, defaulting to empty, meaning any file with names kept as typed. I also want a single Save As routine on the document. DoFileSave will call it when there is no path, and the frame will call it directly instead of keeping its own copy.

The routine suggests the current path, or else the title with the extension. It asks with the title "Save As" and the type, runs the answer through the extension-and-confirm step, and records the path only after a successful save. The presenter interface gains the type parameter, so every implementation needs updating. Tests should pin down the extension cases (case-insensitive match, a trailing dot, an extension-less type), the replace prompt, and that a cancelled save leaves no path.